The sources mix two-space and four-space indentation, and access specifiers sit indented inside class bodies. This file, the CommonParameterSpecs struct, uses two spaces. Bring it and its siblings onto one four-space style so reviews and diffs stay clean. Behaviour must not change.

The CommonParameterSpecs struct indents its members by two spaces: the constructor, the commonSpecCount constant of 23, the bounds-checked operator[] that forwards to specs.at and throws std::out_of_range for an unknown index, and the specs vector. Neighbouring files use the same narrow indent, and in the renderer class public and private are indented as if they were members. I want every file on four-space members with access labels flush against the class brace. That matches what the code base seems to be settling on, and it means a formatter pass won't flag these files again.

This is whitespace only. I keep tokens, comments, and declaration order exactly as they are. The doc comment on operator[] moves along with its line, unchanged. The other files in the sweep get the same treatment. Nothing new is testable here. The existing tests should pass untouched, and a whitespace-insensitive comparison should come out empty.